Tall ink, such as bands of noise, still goes through the rectangle fill. Only thin or blended ink is written straight into the image column by column. Tall series should get the column path too, while still leaving out rows that the series above cover, so stacked noisy plots draw faster.

Today `drawSpans` calls `paintInColumns` only when `paintsColumns()` holds, which means `blended_` or `thin_`. Otherwise it falls back to `fillInk` and, if blended, `blendEdges`. The column path paints every row, hidden or not. That is fine for thin ink, which shares few pixels with the series above. Tall ink can share many rows with them, so it goes through rectangles that honour `hiddenTop_`/`hiddenBottom_`, and gathering those rectangles costs more than writing the columns. I want `paintInColumns` tried for every series. When `hiddenTop_` matches `top_` in size, I hand the hidden ranges to `InkColumns`, and the column painter needs a look so that it skips those rows. When the hidden vectors are empty because they were cleared, the ink is painted whole.

The predicate then no longer means "goes column by column"; it means "painted whole". So I rename it to `paintsWhole` and fix the comments, including the one in `SeriesStack::prepare`. That function still clears the hidden rows when every visible series is thin or blended. If `paintInColumns` returns false, `fillInk` stays the fallback. Tests should check that tall ink under another series renders the same as the rectangle path, that its covered rows are not written, and that thin stacks still paint whole.